The goods-sum form's exports, both the goods figures and the customer points, do not carry their numbers as numbers in the spreadsheet. The exported counts and points should be written as numeric cells shown to two decimals, so the sheet can sum them. The form's selector column should stay out of the export. The points export should write its rows under the grid's own headers. Today a user who opens the file cannot total these columns, and the file carries a stray column the grid uses for selecting rows.

The existing tests for the goods-sum form only compare cell values. They check names and counts against expected text or doubles, and check that the row after the data is empty. That passes whether a count is stored as a string or as a number, and whatever display format it has. It also says nothing about a third column. So the export could write counts as text, or carry the grid's selector column, and nothing would catch it. Another list's export test is being tightened the same way: it checks that points are type "n" with fmt "0.00" and that hidden columns are left out. I want the goods-sum exports held to the same standard.

I'll add a small helper next to the existing `cell` lookup. It reads the raw cell object through `Openpyxl::cell` and accepts it only if "t" is "n" and "fmt" is "0.00". Checking `toDouble()` on the value is not enough, because text like "120" converts just as well. The property the user cares about is that the spreadsheet treats the cell as a summable number. The helper is called with `QVERIFY2` and the cell reference, so a failure names the cell.

In the goods export I'll assert B2 to B4 are figures and that C1 is null, which means no selector column. For the points export (CommOK8) I'll do the same for the points cells. I'll also reword the comment: headers come from the grid and points are written in full. The writer code probably needs adjusting so these pass.